When a sensor's serial device cannot be opened, for example because it is missing or access is denied, the daemon gives no reason. It only retries quietly. Operators need the log to say why the open failed, once per distinct reason, so that a reader retrying every few seconds does not flood the log.

Today Serial::open calls ::open, and on failure it just returns with fd negative. errno is lost. The caller in Sensor::startSensing sees getFd() below zero and returns, and the reader thread pauses RECONNECT_PAUSE_MS and tries again. Nothing in the log explains the failure. I'll record errno into an openError member right at the failure point, before anything else can clobber it, and expose it through getOpenError.

Logging inside open() itself would repeat the message every retry, since each attempt makes a fresh Serial. The dedup state has to live with the caller. So I'll add reportOpen(int* lastError): it logs at LOG_STAT with "cannot open '<device>': " plus errorText(openError) only when the error is nonzero and differs from *lastError, then stores this attempt's value. A successful open stores 0, so a later failure with the same reason logs again. Sensor needs a lastOpenError member and a call right after constructing Serial. Tests should check that the same errno repeated logs once, a changed errno logs again, and success in between resets the dedup.